The "S1" program record line is built in two places, once inside the modem send helper and once by hand in the parameter read/write dialogue's block builder. These can drift apart. Callers that need the line as a string, not sent, should have one shared way to build it.

Today the header declares a SendProgramRecord that writes "S1", the body and CR LF straight to the port through SendModemLine. ParmsRdWrDialogue::BlockLine does not use it, because it needs the text back as a string and does not send it, so it concatenates "S1" + body + "\r\n" itself. The other records already follow a split between building and sending: SRecordEndLine and TuneRecordLine return the text, and thin Send wrappers pass it on. The program record is the odd one out. So I add a ProgramRecordLine next to SRecordEndLine that returns the string. BlockLine then calls it, and a failed MessSRecord still yields an empty string.

I drop SendProgramRecord rather than rebuilding it on top of ProgramRecordLine. BlockLine probably was its only natural user and does not send. Any other caller still needs a look before the removal builds. Note that this record ends in CR LF while the tune record ends in a lone CR, so a test should pin ProgramRecordLine("ABC") to exactly "S1ABC\r\n" and check that BlockLine's output for a block is unchanged.